The program can export marked field notes for geocaching.com, but there is no export for Opencaching's field-notes import. That importer reads one log per line, accepts only four log types and expects UTF-16LE with a byte-order mark. Users should get an "Export für Opencaching ..." entry in the "Datei" menu. It should write exactly the bytes the command line writes with "--for opencaching", and it should leave the list itself unsaved.

The file menu today has the geocaching.com upload export (actExportUploadGCExecute). That export composes each marked entry into one CSV line with the GC number, UTC moment, type and quoted text. Opencaching needs the same composed texts and running numbers, with three differences. Line breaks inside the text become blanks. Only "Found it", "Didn't find it", "Write note" and "Needs Maintenance" are kept, matched case-insensitively and written in that spelling. Other marked types are counted as left out. I am splitting the composer so the text and the UTC moment can be reused. I am also adding an actExportOpencachingExecute command modelled on the GC one. It uses the same save dialog, device-file refusal and overwrite question, and it adds a left-out note to the status message. The menu action still has to be wired into "Datei", and the command line still needs its "--for" option.

The GUI test for this file should import the fixture and mark a "Didn't find it" as well. It should trigger actExportOpencaching through the "Datei" menu and check the dialog title "Export für Opencaching" and the proposed name "OCUpload_2016_09_25". No question should be asked. The file should equal EncodeOpencachingFile of ComposeOpencachingLines for the same list, start with FF FE, and produce a status message ending in " exportiert nach " plus the path. The list should still count as modified, because the export saves nothing.